In the perform window, the Options menu's "Song View Screen" entry opens a separate menu wherever the mouse pointer happens to be, instead of opening as a submenu beside the entry. That is confusing and hard to use with the keyboard. It should be an ordinary submenu of Options. Each time it opens, it should list "Same as Main Window" and then every screen connected at that moment, with the stored choice ticked. A chosen screen that is now unplugged should stay chosen, with nothing ticked. Separately, the preview title of a song that has no style should leave the style out.

Today mnOptionsSongViewScreen_Click reads SettingKey::SongViewScreen and builds a throwaway QMenu. It adds a checkable "Same as Main Window" entry and one entry per QGuiApplication::screens(), ticks the one whose name matches the stored value, and runs exec() at QCursor::pos(). The Options entry is only an action, so selecting it spawns an unrelated menu at the pointer.

I am moving this into a SongViewScreenMenu object that frmPerform::buildMenus creates and attaches with setMenu on the mnOptionsSongViewScreen action. That makes it a real submenu of mnOptions. The list still has to be rebuilt each time the menu opens, because screens come and go between openings. A submenu filled once at startup would go stale, and the old exec-per-click approach only stayed current because it threw the menu away each time. The click handler stays, probably for when the action is triggered without hovering. It now pops the same menu up under the menu bar instead of at the cursor. QCursor is then no longer needed there.

The edge case I must keep is a stored screen that is no longer connected. The setting is left alone until the user picks something else, because that screen may be plugged in again, and no entry is ticked. The empty value means "Same as Main Window".

In this test I check several things. The action is in mnOptions' actions, and its menu() is non-null. After storing a fake screen name and popping the menu up, there are exactly one plus the screen count entries, the first is "Same as Main Window", and none is checked. Triggering the first entry writes an empty setting. Popping the menu up again shows that entry ticked, which proves the list is made afresh. I use popup and trigger rather than exec so the test doesn't block, and I clear the setting at the end so other tests are not affected. The preview test also needs updating, since a style-less song's title (its style column reads "< None >") now ends with just "(in G Major)".